When the scene's model names are read back after the listing, and another program has meanwhile made the file shorter, the list quietly fills with zero-filled or bogus rows and then says "Ready". The window should notice the failed read, drop the partial list and report the failure.

Right now ListSceneModels walks the listing in blocks of kBlock names. It calls rows->appendNames for each block, yields to events, and then sets the green Ready status. appendNames returns nothing, so a read failure from the SceneImage is lost, for example ChangedOnDisk when the file has shrunk since the listing. The rows added then may hold zeros instead of names. I'm making appendNames return a Status, using CheckedRead on the image after the insertion. In Form1 I check that status after every block. On failure I clear the rows and put back one empty row, the same empty state appendName({}) gives elsewhere. Then I call reportFailure with the error and return before Ready is set.

I check after each block rather than once at the end. That way a failure stops the loop early and no more events are handed out over a list that is known to be bad. The benchmark caller and the test also need updating, since they now get a status back. The test should pin down that a byte source whose readAt fails makes appendNames return a failure, and that normal appends still return ok.